Today a model can outlive the data set it borrowed, and exporting it to PMML then reads freed memory while it builds the remainder rules. The export should refuse such a model cleanly, with a clear status and nothing written to the stream, and should not crash or produce garbage.

DLPMMLExporter::Export checks only IsOK() and then starts building the PMML tree. Later steps measure the remainder against the model's data set. The data set is borrowed, so if it has been destroyed those steps dereference a dangling pointer. The model and its lists now track the data set's lifetime and report IsDataSetGone(). The exporter needs to consult that check before it does anything else. I put the check ahead of creating mRoot, so that no partial document is built. On failure I call Fail with kNoCaseLoaded and return mStatus. I reuse that existing status rather than inventing a new one, because a data set that is gone has no cases to give, just like one that was never loaded.

IsDataSetGone also covers the case where a list's data set is gone while the model's own pointer looks fine, so the single check is enough. A test should destroy the data set behind a model and then call ExportModel. It should expect error code 110011 and an empty output stream. It should also confirm that measuring and taking the remainder measure both refuse.